When a level's tree hands all its static objects to the render block in one frame, the block's per-material batch lists and its per-frame lists grow and reallocate mid-frame. They should be sized up front, so that a frame handing over everything makes no allocations.

Today the render block creates a batch per material on demand through BatchOf. AddObject and AddObjectWithMaterial push into that batch's object lists and the block's frame lists with no prior sizing. The first frame that sees the whole level therefore reallocates vectors in CPIVBlock, in the vertex buffer's grouping tables and in m_frameOwners/m_frameBlocks. The level tree knows its objects in advance, so I want a block-level call that takes two object lists, the plain ones and the shadowed ones, plus a slack count. For each object it tallies its shown render object's material, and for shadowed objects that cast shadows it also counts the shadow material when one is set.

For each material, the call makes the batch, reserves count plus slack in it, and sizes the vertex buffer's tables if there is one. It reserves the total in the frame owners list and every batch in the frame blocks list. Counting per material, rather than reserving one global size, keeps memory proportional. Objects without a shown render object are skipped, and a missing material is not counted, matching what AddObject ignores. A test should hand over every level object, their shadows and the extra objects in one frame and see zero allocations and the expected batch count.